The history tests say simple things at length. Every check of the oldest kept line takes four lines: two locals, a call and two separate assertions. Where the line is expected to be gone, the check is an awkward sum that equals zero. Fixed inputs are held in named arrays that are used once, a noise buffer is built one byte at a time, and the crash child carries its own early-exit path. I want these tests shorter and easier to read, and I want a failure to show the seq and time together. Coverage must stay the same.

The tests read the oldest line the same way each time. They declare `seq` and `at` (in one place `when`), call `history_oldest`, and assert on each value separately. The retention test does this twice. The second time it checks that nothing is left with `EXPECT_EQ(0, seq + when)`, which hides what is really meant: both values are zero. I plan a small static helper, `oldest(history *)`, that returns `"<seq>@<at>"`. Then each check becomes a single `EXPECT_EQ` against a literal such as `"1@100"`, `"9@300"` or `"0@0"`. When one fails, gtest prints both numbers next to each other, and an empty history has a readable expected value instead of a sum. A pair or two out-parameters would work too, but a string matches the style these tests already use, since the reads are compared as `"seq@at:..."` text. The existing streamed note, "the kept lines stay one unbroken run", stays attached to the new assertion.

The table of reads in the first test declares `after` as long long, `limit` as int and `max_bytes` as size_t. I will make the table `const` and give all three fields the type long long, so the declaration fits on one line. The integer literals in the rows need no change. I still need to look at the read function's parameter types, because a long long passed as an int limit or a size_t byte cap is an implicit conversion. The values in the table are small, but I don't want the build to start warning.

In the retention test, the timestamps and the expected prune chunks live in arrays named `at` and `chunks`. Each is used once, so they can become braced lists written straight into the range-for loops. The comment about the clock running ahead and then being set back stays above the append loop, because that is what explains 300 followed by 102.

The crash child currently calls `_exit(1)` if `history_open` does not return `HISTORY_OPEN`. The comment I am adding claims that a history which did not open gives seq 0. If so, the child can simply go ahead and report seq 0. I expect the parent to reject that as a committed line that did not survive, so a failed open still fails the test, just through the normal comparison instead of a separate path. I have to confirm two things before relying on this. First, that appending to and committing an unopened `history` is harmless. Second, that the parent really treats 0 as wrong and does not skip it. If either is false, I keep the explicit exit.

For the damaged-file test, the 8192-byte noise string becomes a zero-filled string of that length filled by `std::generate` with `rand`. That needs `<algorithm>`. Each byte is still the low part of a `rand()` result converted to char, as before, so the file it produces is equally random.

None of this should change behaviour. Every test keeps its inputs, its expected outcomes and its streamed messages. One exception is the crash child's reaction to an open failure, which now shows up as a wrong seq. The checks on newest seq, the read limits and the `.corrupt-` naming stay exactly as they are. A mistake in the helper itself would show up right away in the first test, which expects `"1@100"` for a history with five lines.